The simulated store's items have no selling point. The gateway therefore never answers a sell_point field, even when the request asks for it. That leaves us no way to test how quotes, tabs and ampersands in selling points survive the XML gateway and the tab-separated package. Some items need a selling point, and some need to lack one.

Today StoreBuilder builds each item's SKUs, images and description, but sets no selling point. The gateway response has nothing to emit for a sell_point field. I give SimItem a sellPoint string and fill it in the builder from the item index alone. I do not draw it from the random source, because an extra draw would shift every later draw and change the rest of the generated store. Items where i % 4 == 3 get an empty string, so the gateway's add() has an empty-field case to handle. The other items cycle through three GBK strings. One has quotes and a tab, one has an ampersand, and one is plain.

itemGetResponse has to add sell_point next to the other optional fields. A test should check that item 1 carries the quoted, tabbed point. It should check that the point comes back with &quot; escaping when the field is requested. It should also check that the element is absent when the standard field list omits it.